The plug-in model's timing state is loose on the model. That state covers the host position, the tempo and the lengths derived from it, the sample and tick counters, the loop count, and the start point. Each of these is a separate member mixed in with unrelated model state, so it is hard to tell what the block processing writes and what the sequencers read. The tempo-derived lengths are also recomputed inline wherever the tempo changes. The timing should live together as one coherent piece of the model with its own small operations. Behaviour must not change at all, because host-synced playback, looping and offline rendering depend on it exactly.

Today the clock is a set of separate PluginModel members. These are hostPosition, effectiveTempo, samplesPerTick, quartersPerSample, sampleRate, sampleCounter, nextTickSample, currentTick, ticksSinceNoteOn, startPpq, loopCount, playStarted and startNotOnQuarter. clockReset zeroes sampleCounter and nextTickSample, sets currentTick and ticksSinceNoteOn to -1, and sets startPpq to -1. prepare stores the sample rate, falling back to 44100 when the new one is not positive. updateTimingFromHost copies the host position and computes the tempo, samplesPerTick and quartersPerSample inline. It then aligns the tick clock to the host's ppq, detects a loop jump backward, and nudges nextTickSample. processBlock, the stop handlers and timerCallback all read and write the same fields directly. Nothing in that layout says "these belong together", and the model header is already crowded. Alongside this work the render-related fields are being moved into their own holder as well.

I am gathering the fields into one struct, TickClock, held by value as tickClock on the model. The struct's comment states who writes it, the block processing, and who reads it, the sequencers. It gets two helpers. hostIsPlaying() returns hostPosition.isPlaying. setTempo(tempo) stores effectiveTempo and derives samplesPerTick and quartersPerSample from sampleRate and ticksPerQuarter. The inline three-line tempo computation in updateTimingFromHost becomes one setTempo call with the same argument: the host bpm if a position was obtained and bpm is positive, otherwise 120. I keep this mechanical on purpose. I am not pulling clockReset, the start-point lambda or the loop detection into the struct. clockReset also stops sequencers and touches sequencer trigger types, and the loop path calls cleanUpPreviousNotesInTransformers. Both are model concerns, and moving them would tangle the struct with the model again. For now the struct is plain data plus derived lengths.

The values need care. The struct's defaults must match what the model had: sampleRate 44100, tempo 120, ticksPerQuarter 96, samplesPerTick 229.6875, quartersPerSample 120/(44100·60), startPpq -1, currentTick and ticksSinceNoteOn -1. setTempo has to read sampleRate from the struct. prepare therefore writes tickClock.sampleRate before anything calls setTempo, and synthAudioSource->prepareToPlay receives tickClock.sampleRate. The ordering in updateTimingFromHost must stay as it is. The host position is stored first, then the tempo is set, then the early return when nothing is playing or rendering is offline, so the lengths are refreshed even when playback is stopped. The loop check still compares currentTick/96 − 0.5 against rel. The d computation still subtracts one when nextTickSample is exactly zero. I must not disturb that.

Every other use has to follow. That covers processBlock's start-of-play branch, the host-driven and free-running tick advance, and the offline step size derived from samplesPerTick. It also covers hostStopsPlaying and nonHostStopsPlaying resetting ticksSinceNoteOn, loopCount and startNotOnQuarter, and timerCallback's check of whether the host is playing. The sequencers probably read currentTick, samplesPerTick or the host position through the model too, and each of those reads needs finding. samplesPerGeneratorTick moves into the struct as well, and its users still need a look.

Since TickClock is now a value member, a render context that copies model state may copy or reset it differently than it did with loose fields. renderContextOrigin and makeRenderModel need checking so that a render still sets its own timing before its one block.

For tests, the rendered MIDI for a fixed preset and chords should be unchanged, both offline and host-synced. That includes a start off the quarter, where startPpq becomes floor(ppq)+1+1/96 on the first pass and ppq itself after a loop, and a backward host jump that increments loopCount only after play has started. A unit test on setTempo should pin samplesPerTick and quartersPerSample at a non-default sample rate. It should also check that prepare with a non-positive rate falls back to 44100.